The app can now draw a range of possible outcomes on the growth chart. The explanations panel, though, says nothing about that range. Its worked example describes only the single projected line. When a plan's range is in play, the panel should add a short plain-language sentence explaining the range under the example and costs. When there is nothing to say, it should leave no extra space.

Today ExplanationsPanel::renderExample builds the example sentence from the current result, sets it on m_example, and then calls renderCosts. The body layout stacks the lead-in, the example and the costs block. Nothing in it speaks about the outcome range. A helper in report/RangeFacts, rangeExplanation, takes the result's params and the current locale and returns either a sentence or an empty string. I expect it returns empty when showRange is off, but I still need to check that. I'll add a label built with bodyLine and named rangeExplanationLabel, placed after m_costs. It starts hidden, and renderExample fills it with the helper's text and shows it only when that text is non-empty.

Spacing needs care. If the gap came from body->addSpacing, it would stay behind even while the label is hidden. So the 0.75rem gap goes into the label's own top contents margin instead, and it disappears with the label. Because renderExample is the place that reruns when the result or locale changes, the sentence should follow both.

Tests should check three things. The label is hidden when showRange is false. It is visible with non-empty text when showRange is true. Switching language updates its text.